When a book is changed on disk while its record form holds typed but not yet applied edits, those edits should count as the book's own unsaved changes, just as a modified book does. It should not be offered for reloading, and the typed text must stay in the form. Otherwise a reload from disk can silently wipe out work the user is still in the middle of. Once the edits are dropped, the usual reload offer should come back.

The disk check already leaves a modified book alone: `modifiedBookIsOnlyWarnedAboutWhenSaved` expects no reload offer and a "изменён на диске" warning only when saving. But edits typed into the `CInputForm` are not in the document yet. The exit test in the other suite asserts that `IsModified()` stays false while `form->IsRecordModified()` is true. So a check that probably looks only at the document's modified flag treats such a book as clean and offers a reload that would throw the typed text away. I need to confirm what `checkFilesOnDisk` actually consults. The fix is to have it also ask whether the frame's form holds record edits. I should not apply the edits into the document for this, because that would mark the book modified behind the user's back. It would also change what the close and exit prompts ask, and those now go through the shared record-edits question.

The test opens the book and types "QQ" at the end of the name field through `CFieldEdit`. It replaces the file with a changed book and runs the check. It then pins three things: no message at all, the form still modified, and the field text still ending in "QQ". It then calls `DiscardRecord()`, queues a No answer, and checks again. Exactly one message should appear, showing the edits no longer block the offer. Answering No keeps the book as it is and leaves no further prompts queued.